List windows carry a saved filter as loose strings: a WHERE fragment, a HAVING fragment, a description and a name. Each window glues its own quick-filter SQL and parameters onto these by hand, and each one repeats the code that keeps the cursor on a row after a refresh. The test list window in the list-window test suite copies this pattern. The test window should follow the same structured filter and keyed-row handling as the real list windows. That way the tests check the shared behaviour rather than a private copy of it.

The test window karTEST builds its quick filter in conditions(), which appends " AND towary.nazwa LIKE ?" to a string and pushes the parameter into dao::Params. In KarRefresh it then merges that string with query_, and it sets query_, filtrOpis_ and nazwaFiltr_ only when nazwaFiltr is non-empty and clears them when UseFilter is false. It pastes the result onto kListSql and kSumSql. KarRefreshRow does its own bookkeeping: it saves the screen row, refreshes, calls FindFirst on "ind", and restores the first row unless opcja is "Nowy". The real windows (karSWBIO, dajSWBIO) are moving to lists::Filtr, lists::FiltrZapisany and lists::KeyedList, and the virtual KarRefresh signature becomes (bool, const lists::Filtr&). The test window has to follow or it will not override the base any more.

So I replace query_, filtrOpis_ and nazwaFiltr_ with a FiltrZapisany filtr_. FiltrOpis reads filtr_.Biezacy().opis. conditions() becomes szybki(), which returns a Filtr with a Gdzie clause. KarRefresh lets filtr_.Ustaw decide what to keep or clear. It builds both the sum query and the list query through lists::Polacz from the quick filter and the saved one. Reading goes through wiersze_->Czytaj, and the status goes through FiltrStatus on the Filtr. The sum query and the left-column restore move inside the try. The KeyedList is built on the "ind" key with "1", which matches the old SetRecordSource call. KarRefreshRow hands off to OdswiezNaWierszu with a lambda that calls KarRefresh(true). Composing filters is better than string pasting because placeholders and parameters stay paired, and HAVING fits without a separate argument. It also keeps the window identical to production, so the tests exercise the shared code. The header needs widgetKeyedList.h and the new members.

Tests should pin down several things. Applying a saved filter and then refreshing with UseFilter true keeps it, and FiltrOpis reports it. Refreshing with false clears it and resets the title. The quick name filter combines correctly with a saved filter in both the list and the sum query. KarRefreshRow lands on the keyed row and keeps its screen position, except for "Nowy".